When saving a pupil's skill-test answer fails, the test window goes on showing its old right and wrong counts, even when the file actually holds something else, such as a change that reached it without being confirmed. A second try can then count the same answer twice. After a failed save, the counts on screen should match what the record file really holds.

Today `changeRecord` reads, changes and writes the record through `changePupil`. If `recordSaved` says no, it returns nothing and leaves the displayed counts as they were. The data layer now reports finer outcomes. A failed write can leave the old bytes restored, leave the new bytes in place unconfirmed, or leave neither. So "not saved" no longer means "unchanged", and the window has to ask what the file holds. `changePupil` can hand back the record it ended with through an optional out-parameter, so I pass `held`. When the save does not count, I redraw the counts from `held->stat` for the current skill (`config_.skillBase + position`) through `showCounts`. I skip this when `held` is empty, for example after a read failure, or when no skill is selected (`currentIndex()` is negative). This mirrors what the results editor does with its mastery box.

The upper bound against `wholeRecordCount` in `namesAPupil` can go. A record past the file's end now reads as `ReadFailed` instead of zeros, so the data layer refuses it itself. A test should inject a write fault where the restore also fails. It should check that the shown counts equal the file's counts, and that a retry adds only one.